The options dialog has no way to see how healthy the serial link to the instrument is. It also gives no say over what repeat mode does after a capture is lost to a line fault. Users want a place in the options to read the link's running counts, such as captures and time-outs, and to choose whether repeat mode keeps going through faults. Like the other options, that choice should take effect only on Apply. Separately, bringing the link up must not block the dialog, yet a port that fails to answer should still be retried on the next Apply.

Today the dialog has four tabs, and apply() calls host_.InitHdwe() synchronously. Right after it, apply() checks s_.blnConnected and sets blnPortChanged back to true, so the next Apply tries the port again. With the link coming up on its own thread, that check reads a flag that is not settled yet. So InitHdwe needs to report the result through a completion callback. The callback can fire after the dialog is gone, so it captures a QPointer to the dialog and sets blnPortChanged only if the dialog still exists and the link did not connect. A raw `this` would dangle. Polling the state flag would reintroduce the race.

For the new Link page, the widgets are built with the other pages. The dialog itself only needs to load chkKeepRepeating from host_.keepRepeating() in fillFromState() and write it back with setKeepRepeating() in apply(), so that nothing changes before Apply. The health text comes from host_.linkHealth(). It is a multi-line string, so I put it in the label as it is. The accessible name joins the lines with "; " after a "link health: " prefix, so a screen reader reads it as one phrase. The figures go stale while the dialog stays open. I refresh them in fillFromState() and again in showTab() whenever the last page, the Link page, comes up. The host interface gains these three methods and the new InitHdwe signature, and its real implementation still needs a look.

Tests should pin down several things. The tab count is five and the fifth tab reads "Link". The checkbox mirrors the host's setting and changes it only on Apply. The label's text and accessible name come out as expected. The Ctrl+Tab wrap test also moves to index 4. The test host calls done immediately, which keeps the retry path synchronous there.